The editor's Inspector cannot show or edit the scripts attached to the inspected game object. A user should see that object's scripts, be able to attach a new script through an "Add Script" choice, and edit the scripts' properties in the Inspector. When nothing is inspected, the editor should drop the script properties it was showing, so stale entries don't linger.

Right now this editor class has the console, layout, name filter, profiler and inspector bookkeeping, but nothing that covers scripts. To add a script editor I need per-editor state: which scripts the inspected object carries, the pending "Add Script" choice, and the property views. That state probably lives in a type from editorscripts.h. I hold it in a unique_ptr, created lazily the first time the script editor is drawn and reached through a public ScriptEditor() accessor. That way editors that never open the panel pay nothing, and other code can still get at the state. MonoBehaviorDLL only needs a forward declaration, because the new private helpers take it by reference.

The drawing is split up. ShowScriptEditor handles an object and its script holder, and AddChosenScript attaches the chosen script. ForgetScriptProperties runs when the Inspector shows nothing, so the property inspector no longer refers to scripts that may be gone. A test should cover that clearing, and also that adding a script shows up on the object.